A name search over a large catalogue builds a full record with its path texts for every matching file and folder, and keeps that record in the run and in the published result set. A broad query such as a single letter therefore costs a great deal of memory and time before anything is shown. Name hits should cost very little until a row is actually read. The first rows should still appear at exactly 50 and the complete set should still be published as before.

Today SearchRun holds a plain vector of FileDataRecord. append pushes one whole row, and when the count reaches kFirstResults it copies the entire vector into a fresh ResultSet for showFirstResults. At the end, runRequest moves the rows out with takeRows into a new set. Every name match is turned into path strings at once, even though most of those rows will never be displayed. I want the name passes to append cheap references into the catalogue, with the texts made only when a reader calls row().

So I am replacing the vector in SearchRun with a ResultSet. ResultSet becomes a class that holds refs, built rows and a shared CatalogueRows. append(FileDataRecord) goes to set_.append, and append(ResultRef) goes to appendRef. A bulk append takes a slice of refs. It goes one at a time only until the set reaches kFirstResults, so the first-results event still fires at exactly that count, and the rest goes in with a single appendRefs. The snapshot comes from firstRows(kFirstResults), which still copies every row the set holds at that point, since the set has exactly 50 rows then. setCatalogueRows takes the first pointer it gets and ignores later ones, so each run has one source. row(index) still gives the content search a mutable row through builtRow, which is valid only for built rows. takeSet hands the set over whole, and runRequest builds the published set from it.

Every reader of the old public rows field (list, sorts, export, LAN, command line) has to move to row(i) and the accessors, and I still need to go through each of them. Tests should check that the first results come out at exactly 50 rows, including when a bulk slice crosses that count. They should also check that takeRows returns the same rows as before, and that a mix of built and referenced rows keeps its order.